Two benchmark programs each carry their own copy of the same min/median/max summary code and the same result-printing routine. The copies have already drifted in formatting. I want one shared definition both benchmarks use, so the statistics and output stay consistent and get fixed in one place.

Today each benchmark defines, in its own file, a Figures struct with min, median and max. Each also has a figures() function that sorts a QList<double>, returns zeros for an empty list, and otherwise takes the first element, the element at size()/2 and the last. Each has a print() function built on printf. The copies are not identical. This file prints a 44-wide label with one decimal place and a hard-coded "ms". The other prints a 52-wide label with two decimals and takes a unit argument that defaults to "ms". This is copy-paste drift, and it will keep happening.

I'll move the struct and both functions into a shared bench/figures.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. The shared print has to keep the optional unit parameter, or the other benchmark's calls that pass a unit break. I also have to choose one label width and precision, which means at least one file's output changes. The other file already has the include added. A test should pin down figures() on an empty list, an odd-sized list and an even-sized list, where the median is the upper-middle element.